The single UserPort interface bundles messages, sound, busy pointer and progress, so every dialog or routine that only shows a message box still depends on all of it. Narrow the dictionary-folder dialog (and the search dialogs) to need only message boxes, so callers and tests provide just that.

Today DictionaryFolderDialog takes a UserPort& and keeps it as port_, yet as far as I can tell it only uses it to pop up messages. UserPort forces PlayWave and, with the split, progress and busy-pointer methods on anything passed in. A test fake has to stub those even when the dialog never calls them. The index build's BuildPort showed the cost: it had to answer Message and PlayWave only to satisfy the interface. Now that the seam is split into MessagePort, ProgressPort and the rest as virtual bases, I narrow this dialog's constructor and member to MessagePort&. This is better than keeping UserPort and trusting callers, because the type then documents what the dialog may do.

The header needs the forward declaration, the constructor parameter and the member swapped. The constructor definition changes the same way. Callers passing the QtUserPort still work, because a UserPort is a MessagePort. I still need to check the .cpp for any non-Message call on port_. A test should build the dialog with a message-only fake and check that a rejected folder shows a message.